The round-trip figures the gateway reports are wrong whenever a message has been sent more than once. An answer to an earlier attempt that arrives during a later exchange is timed from the latest send, so it looks faster than it was. An answer caught between exchanges and handed back on the next repeat is never timed at all. I want each answer timed from the attempt it actually answers. The delivery loop, which is about to pause between repeats, also needs to know when such an answer is already waiting, and to drop the memory of a message once it leaves the queue.

Today request_transaction takes a single timestamp, sent_at, just before it waits, and whatever judge_received accepts as ours is timed against it. judge_received accepts an answer to any remembered attempt of the same message, since answers_an_attempt matches on the whole span of attempt ids. So when the server is slower than the time-out and the answer to attempt one shows up while attempt three is out, the round trip recorded is the time since attempt three. That is short and misleading, which is exactly the case the round-trip counters should expose. The other path is transaction_drain. It stores an answer that comes between exchanges in late_answer and sets attempts.answered. The next delivery_repeat call then returns it without sending, and nothing gets timed at all.

The fix is to remember when recent attempts went out and look the answered one up by id. A small table indexed by id modulo eight, timed_attempts, is enough. The caller is about to space repeats at growing pauses, so an answer to an attempt more than eight back is rare. In that case I prefer to record nothing over recording a wrong figure. Each slot keeps the id as well as the time, so a slot reused by a newer id is not mistaken for the old one, though an id reused after 16-bit wraparound would be. A time of zero marks a free slot. The monotonic clock reading zero at a real send is not a concern in practice.

judge_received must report which id it matched, so it gets an out parameter, answered_id. The caller seeds it with the current id. The round trip is computed from round_trip_of with the answered id and counted only when the send is known. In transaction_drain I compute the round trip at arrival time, which is when the answer really came back. I store it in the attempt record as late_round_trip_us, and request_transaction counts it when it hands the late answer over, so it is counted once and at the right moment. Zero there means "not timed", so a true zero-microsecond round trip would be skipped. That is harmless. The Attempts initializer in note_attempt gains the new field.

The delivery loop elsewhere needs two hooks. The first is transaction_answer_waiting, so that a message waiting out its pause after a time-out can go at once when its earlier answer is already in hand. The second is transaction_forget, so that once the head message is delivered, an identical write queued behind it is not satisfied by the previous one's answer through same_message. Both are thin wrappers over attempts. The header comments and the delivery code in the other files go with them. The round-trip mean is also moving to an exact sum and count, which makes these corrected samples worth having.

I keep an eye on a few edges. The sent timestamp is still used for the exchange deadline, so I rename the local from sent_at to sent, to avoid clashing with the new table. note_sent runs after the send and before the wait, just as the old timestamp was taken. The deadline logic is unchanged. Whether server_answered is counted on the late-answer path is a separate question I should check before relying on the mean.

Tests should pin several cases. An answer to attempt N arriving during attempt N+2 is timed from N's send, not N+2's. A late answer caught in drain is counted exactly once, with its arrival-time round trip, when the repeat returns it. An answer to an attempt whose slot was overwritten, or whose id no longer matches, records no round trip. After transaction_forget, transaction_answer_waiting is false and an identical message is actually sent.